In the live view, searching does nothing to the flight list. The only step taken is refreshing the log table, and typing in the search box does not fill the aircraft-type list either. Live-view search should filter the flight list and offer matching aircraft types, as the log view's search already does for logs.

Right now LiveView exposes the area right of the airport list only as a plain QWidget through traffic_area(). Nothing can call into it. MainWindow::search therefore, when the log view is hidden, just updates the log table widget and returns, with a comment that the live view searches the flight list. No search ever reaches that list. I want LiveView to own a real LiveTrafficView and return it typed from traffic(). That lets MainWindow call search(query, match_case) on it, and connect FrameBar::searchTextTyped to it. Its typesFound signal can then refill list3_ the way the log view's model list does. Keeping the opaque QWidget and casting at each call site would hide the dependency, and a typed accessor is cleaner.

I have to forward-declare LiveTrafficView in the header and rename the member. Every caller of traffic_area() still needs a look, and I should check whether flightradar_menu is wired to the new view. A test should confirm that a live-view search reaches the traffic view with match_case preserved, and that typed text replaces list3_'s contents instead of appending to them.